With a repeated upload across several boards, every board after the first gets the image prepared from the files as they were at the start. The files themselves are not read again. Today the ledger has no record of that case. Ledger entries for those later boards should carry the file hash, size and command-file hash from the opening the image was actually made from. They should not carry whatever the files hold later.

The ledger fills in sFileSha256, lFileSize and sCommandFileSha256 only in OnFilesOpened. It reads the application file and the command file when the sequence emits FilesOpened. The sequence is gaining a second Run that takes a prepared upload. That Run skips opening the files and emits a new PreparedUsed signal instead, so FilesOpened never fires for the later boards. Their entries would be left without these fields. Hashing the files afresh at that point would be wrong, because the files may have changed on disk since the image was built. The test row "files changed after the start" exists to catch exactly that.

My plan is to keep a copy of the entry, as oLastOpened, each time files are opened. When PreparedUsed arrives, I copy the three fields from it into the current entry. I do the copy only if the saved entry's sFile matches the current one, so an unrelated earlier opening is never reused. The header needs the slot and the handler, and the constructor needs the connection. Tests should check that entries for later boards keep the original hashes even after the files change between boards.